Several tests set up their data by writing rows straight into the tables, such as bare pay, salary and advance lines or bills without their lines or postings, which leaves the company in a state the application itself would never produce. Nothing records this today, so anything that checks the company's consistency after a test cannot tell a deliberate shortcut from a real fault. Each such test should declare that it leaves the company broken and say why in one plain sentence, so that a later consistency check can make allowance for it.

In this report test fixture, the helpers pay, salary and advance each take the next key from keys_ and insert a row directly into Pay_Sub, Sal_Sub or Adv_Sub. These lines stand alone. No parent document is written, and nothing posts them the way the payroll screens would. The statements read those tables as they are, so the tests pass. But the company ends up holding lines that the application would never write by itself. Anything that later checks whether the books hold together would report these rows as faults, even though they are what the test is about.

I'll use the shared declaration, test::companyLeftBroken from CompanyLeftBroken.h, the same one the other suites use. I'll call it at the top of each helper rather than once in a test body. That way every test that writes such a line declares it, and no test can slip through by calling a helper without saying so. The helpers are probably called many times in a single test, so the declaration has to be harmless when repeated. That still needs a look. All three calls share one reason, because the shortcut is the same in each: the lines are written alone, as the reports read them. Making real documents instead would change the golden reports and tie this test to the payroll modules.

The other suites need the same declaration wherever they insert, update or drop rows by hand: bare postings, attendance lines, bills that don't follow their figures, a dropped table. Any consistency check that runs after a test should skip a company declared broken and still check every other one. A test should pin down both of those outcomes.